Calls to FirmSettings read as FirmSettings(true) or FirmSettings(false), so at each call site nobody can tell whether the settings dialog will open or whether only the firm's settings are loaded. This matters because firm opening must only load, while the menu item and the new-firm path must show the dialog. Mixing them up is easy and hard to spot in review. Each call should say plainly whether the dialog is shown, so that passing a stray boolean or integer is a compile error. Behaviour stays exactly the same.

Today FirmSettings(bool show) always calls FirmSettings().Load(), then returns at once when show is false. Only when show is true does it build the TfrmNastaveni dialog, fill it and write it back on OK. The callers are ConnectAndLoadFirm, which passes false, the new-firm branch of ShowFirmList and the "Nastavení programu" menu item, which pass true, and many tests that pass either. A bare true or false at those sites says nothing. Any bool, or anything that converts to one, compiles without complaint, so a wrong argument would go through quietly.

I'll replace the parameter with a scoped enum, TSettingsDialog { Hidden, Shown }, declared in the header next to the function. I'll change the early return to test shown == TSettingsDialog::Hidden. An enum class does not convert from bool or int, so every caller has to name its intent. I won't split the function into two, one that loads and one that shows. Both paths start with the same Load, and the header comment already describes one entry point that loads and optionally shows, so a two-valued argument keeps that shape. The menu code is being moved the same way from a bare 0 or a mode constant to a named use, TListUse::Manage, so this fits what the rest of the code is doing.

Behaviour must not change. Hidden only loads. Shown loads and then runs the dialog, as before. The enum has only two values, so the check against Hidden covers everything. I'll update the header comment to speak of "the dialog shown" and not of a `show` flag. Every call site has to change: ConnectAndLoadFirm, ShowFirmList, the menu lambda, and each test call in the NastaveniTest fixture and its cases. Other callers may exist elsewhere, but the compiler will reject any I miss, which is the point of the change.

The existing tests already cover both paths, so they should pin it down once rewritten with the enum. The fixture calls Shown with a scripted dialog that clicks OK. Tests such as NewFirmWithoutRowsLoadsTheDefaults, StoredValuesConvertOrKeepTheirDefault, the picture-folder move and the logo round trip call Hidden and check that values reload without a window. The engine-error test calls Shown and counts how often the dialog appears. If those still pass, Hidden still means load only and Shown still runs the dialog.